I want a way to see exactly how the reader lays out a book, page by page, as plain text and without a display. Right now the only headless mode is `--snapshot`, and a PNG can't be diffed or searched.

The new `--dump-lines` mode should print every drawn line in UTF-8, one row per line, with a marker between pages and at the end of each paragraph. Nothing may be lost, doubled, or left as an internal marker byte. It must also not read the user's settings or history, or create them, so the output depends only on the command line.

The form can already start without being shown: `RenderSnapshot` sizes the surface, opens the book through `FormShow`, and paints the whole window into the back buffer. I'm splitting the layout part into `LayOutHeadless` so the dump can reuse it without painting. `DumpLines` then walks each page the same way `DrawPage` does and turns every line back into text. The form runs in snapshot mode so no history is saved. `FNoState` is set for a dump so that `ChooseHistoryPath` isn't even called, since picking the history's location may create its folder. This file only holds the test that pins that behaviour down.

I'm checking the dump against the book itself rather than against a stored expected output. A golden file would break whenever line breaking changes for a legitimate reason. The invariants that matter are sturdier. First, the book loaded independently through `TTovaText` must equal the concatenated rows. Second, there must be one pilcrow per paragraph. Third, the number of form-feed-separated groups must equal `PageCount`. Fourth, each group's first row must begin with the text that page's entry in the page table points at. That last check catches a page boundary that drifts away from the table, which a whole-text comparison alone would miss.

The comparison needs some normalising, so I'm writing a `Comparable` helper. The dump trims trailing spaces and adds pilcrows. Where the font's `SingleGlyph` gives the curly closing marks, the dump writes them as their CP949 codes, so they come out as curly quotes in UTF-8. The helper therefore drops spaces and pilcrows and maps both curly double and single quotes back to straight ones. For the page heads I take at most 8 bytes of `TPageEntry::Text` via `strnlen`, convert them, and compare only as a prefix of the first row. That keeps the check short and tolerant of where the line wraps.

The settings side needs a planted value that a dump must ignore. I store a font size of 14 in the platform's store, then expect the font to stay at the default 19, and expect no call beginning with `OpenSettings`. After the form is destroyed, `History.dat` must not exist in the test directory. That covers both not reading and not writing state.

Edge cases the dump has to handle are the marker byte 31, which is skipped together with its argument unless a line end follows, and a lone lead byte at the end of a line. Trailing spaces also have to be trimmed. The test asserts no 0x1F byte survives anywhere in the output. It runs twice, once with `OnePage` false and once true, because the page table and rectangles differ between the two-page and single-page layouts. Width and height are fixed at 1000 and 700 so the layout is deterministic.

Beyond this file, the command-line parser needs `DumpLines`, already covered by the options test. `main` needs to route the flag through `LayOutHeadless` and write to stdout, and the header needs the new declarations and the `WalkPage` helper. The offscreen Qt platform should be chosen for the dump just as for a snapshot. The test file only gains `<vector>` for the page splitting.